When the entry editor opens the workers list or the operations list and the user picks from it or cancels, the keyboard does not reliably come back to the editor. On some window managers the editor is not reactivated when the list closes, so typing lands nowhere. Focus should return to the editor on the next control: the operation button after a worker, and the quantity field after an operation, with its text selected so it can be typed over.

Right now onChooseWorker and onChooseOperation only call setFocus on the next widget once the list returns. That is Button4 after a worker was chosen, or Button3 if not. After an operation it is Edit3, or Button4 if not. setFocus only sets the widget's focus inside its own window. If the window manager does not hand activation back to the editor when the list dialog closes, the editor stays inactive and keystrokes never arrive. I'll add a private helper, moveOnAfterList, declared in the header. It calls activateWindow when the editor is visible, so a hidden editor is not raised, and then sets focus on the widget it is given. Both handlers will use it. After a successful operation choice I'll also call selectAll on Edit3, so the typed quantity replaces the old value.

The tests need real WorkersList and OperationsList instances registered in appWindows. They should read focus through the editor's focusWidget, not QApplication::focusWidget, because it reports the editor's focus even when the editor is not the active window. They should type text through key events sent to that widget, to confirm that a typed quantity replaces the selected text.